The response plots for the active low/high-pass and active band-pass windows do not carry their parts, unlike the passive filter, so the user cannot see or work with the component values behind the curve there. Every part also holds only an SI value (ohms, farads, henries), with nothing saying how the window presents it. So anything listing the parts would show raw numbers like 4.7e-08 instead of the kΩ, nF, µF or µH the window itself uses. Both active windows should supply their parts, and each part should say which unit the window shows it in.

Today a DesignPart has a name, a kind and a value in ohms, farads or henries. The builders in this file convert the window's numbers to SI when they make each part. passiveFilterParts multiplies odd ladder elements by 1e-9 and even ones by 1e-6, and the resonating capacitor by 1e-9. activeFilterParts multiplies resistors by 1e3 and capacitors by 1e-6. bandPassParts does the same with 1e3 and 1e-9. Once that multiplication is done, the unit is gone. Anything that wants to show a part the way the window labels it would have to guess the scale from the kind. That guess fails because capacitors come in both nanofarads and microfarads depending on the window.

I'll give DesignPart two new fields: the size of the display unit in SI, and the unit's name. Each builder fills them with the same factor it already uses for the conversion. That keeps the scale and the label together, so they can't drift apart. I considered deriving the unit from PartKind in whatever does the displaying, but that can't tell nF from µF. I also considered storing the displayed number and converting later, but the build lambdas and the rest of PartsDesign work in SI (bandPassParts' build multiplies v[0] by 1e-3 to get back to kOhm). So value stays SI. unitSize defaults to 1 and unit to empty, so any other aggregate initialisation of DesignPart still compiles.

In activeFilterParts I'll stop spelling out the unit on every push. I'll build one resistor template (kОм, 1e3) and one capacitor template (мкФ, 1e-6), plus a small lambda that copies a template, sets the name and sets value to the shown number times unitSize. That makes the withScale helper pointless, so it goes. The old naming trick, d.parts.size() minus one for low-pass, also goes, because I now iterate k directly. I traced the old trick: it produced C1…Cn after R and R1, and R1…Rn after C. Naming by k keeps those labels. I'll also cap the loop at k <= 10 as passiveFilterParts does. cascade.computed is indexed by k, and the cap probably matches the size of its backing array, though I should confirm PrototypeCells' length. In passiveFilterParts the unit follows the existing capacitor flag: нФ with 1e-9, or мкГ with 1e-6. The extra resonating capacitor always gets нФ.

The windows then need to hand their parts to the plot. In Aktivfnv::calculate I'll first build the CascadeValues once. Then I make the ResponseDesign from cascadeCircuit of it and attach activeFilterParts for the same values. hasRipple is true when the characteristic is Chebyshev. In Aktivpf::calculate I'll round the three resistors once into locals, use them for both bandPassCircuit and bandPassParts, and pass cn and f0 unchanged. Both windows need the header that declares these builders. Sharing the same inputs matters: the plotted curve and the parts' rebuilt circuit must match on the first draw.

Edge cases. For low-pass, R is fixedComponent, but fixedComponent is treated as kOhm, like biasResistor_kOhm. For high-pass, C is fixedComponent in µF. Those scales line up with the old multipliers, 1e3 and 1e-6. Orders above 10 are now truncated for active parts, the same as for passive ones. The active build lambda reads parts back by position. I still need to check that it expects the same ordering and divides by the same scales.

A test should pin down, per builder, that every part's unit string and unitSize are right. It should check that value divided by unitSize gives back the number the window shows. For active parts it should check the names C1…Cn or R1…Rn after the fixed parts, for both low and high pass. It should also check that building from the default values reproduces the circuit the window plots, for both the cascade and the band-pass case.